OpaqueIndexes walks every pixel of a frame one at a time to mark which palette values appear. It runs once per frame, over what can be a large pixel buffer, so it is a hot path. It should do the same work with less per-pixel loop overhead, and return exactly the same set of opaque indexes.

Right now OpaqueIndexes fills a 256-byte seen array, one store per pixel, with no branch. It then builds the bitset from that array, skipping the transparent value. The per-pixel work is already tiny, so the loop counter and compare cost about as much as the store itself. I want to unroll the marking loop by four: handle blocks of four while i + 4 <= count, then finish the leftover pixels one by one. I'm not switching to setting bits in the bitset directly, because that brings back read-modify-write on shared words. Separate byte stores don't depend on each other, even when neighbouring pixels share a value.

Edge cases are counts of 0 to 3, which skip the unrolled loop entirely, and counts that aren't multiples of four. The conversion to the bitset stays the same. A test should check that the result is identical for counts 0 through 9, with the transparent index present and with it absent. It should also check pixels at index 255 and pixels in the tail.